Every page that opens a Connection gets a brand-new server link. For each request that means a fresh connect and login to PostgreSQL or MySQL, or reopening the SQLite file, even when a link to the same database was just released. That overhead slows every page. Connection::Open should reuse a link to the same target when one is free. A reused link must behave like a fresh one: nothing a previous page left in the session may carry over.

Today Connection::Open picks the driver from the connection string and calls driver->open(settings) directly, so every Open builds a new link. I want Open to ask a pool instead: data::OpenReusable(*driver, settings), declared in connection_pool.h, hands back an idle link for the same settings or opens one. Open's contract to its callers stays the same. The pool is better than caching a link on the Connection object, because links should outlive a single page. It is also better than teaching each driver to cache, because the reuse rules about what counts as clean belong with each driver while the keyed lookup belongs in one place.

The edge cases all come from the drivers. PostgreSQL resets with DISCARD ALL. MySQL uses mysql_reset_connection, then goes back to its own database and utf8mb4. SQLite reuses a link only if its session was left unchanged and the file at the path is still the same one. On any driver, a link left in a transaction or lost is closed, not returned. Both server drivers add Usable() to catch a link the server has closed. The release path back to the pool probably needs a look too.

Tests should pin down four things. A second Open with the same string reuses the link. Temp tables and SET values are gone after reuse. A link left in an open transaction is never handed out again. A replaced SQLite file gets a fresh link.